The startup and config parsing code depends on value types that live in unrelated layers: input routes sit in the tun layer, subnet mappings in the NAT layer, and server addresses in tunnel_core. These config value types should sit alongside the rest of the context config types, so that config code does not need to reach into runtime layers.

Today the config readers for input and subnet mapping build `tun::InputRoute` and `nat::SubnetMapping` through their `parse` functions. `StartConfig`, `CoreConfig`, `RuntimeSettings` and the net-range helpers all carry these types, so their headers include `qel_core/nat/subnet_mapping.h` and, except for the net-range helpers, `qel_core/tun/input_route.h`. `CoreConfig` and `ServerSettings` do the same with `tunnel_core::server::ServerAddress`. This makes the context layer depend on the layers that consume it. I move all three types into `qel_core::context`. The parse calls and lambda return types in the readers switch to `context::InputRoute::parse` and `context::SubnetMapping::parse`. The error wrapping through `entry_error` stays the same. The subnet-mapping lambda grows too long, so it gets rewrapped.

I move the types rather than adding aliases, so the old tun and nat headers do not keep pulling those layers in. Other code also has to follow. That means the includes, the signatures of `net_ranges` and `check_subnet_mapping_bijection`, `RuntimeSettings::from_config`, and the tests that call `parse_server_address` and construct `InputRoute` or `SubnetMapping`. The existing forwarding tests, including the mapped 10.99.0.0/24 translation, should still pass unchanged in behaviour. That shows parsing and translation were only moved, not altered.